The single-sheet decoder and the multi-sheet decoder each hold their own copy of the logic that turns a genome's turn choice into the orientations a part may try. If the rule changes, the two copies can drift apart. We want one shared rule that both decoders use, with no change in behaviour.

Today decodeLayout and decodeSheets each fetch instance.turns for the part id and read genome.turns for it. A negative turn sends every allowed orientation to packPart. Any other value sends a one-element span at that index. The two blocks are near copies. A later change, such as a new sentinel or a bounds check, would have to be made twice and could easily be missed in one place. I will declare a single function in the decoder header that returns a span of orientations. Returning a span keeps both branches as one call, because a vector converts to a span and the single-element case is already a span. The span points into instance.turns, so it is valid only while the instance is. Both call sites use it right away, so that holds.

Both decoders then call packPart once with the shared result, and the header needs the span include. Nothing checks that turn is below allowed.size(), and I keep that as it is. A test should check two things: a turn of -1 yields every allowed orientation in order, and a turn of k yields exactly allowed[k]. Decoded scores from both decoders should match what they produced before.